The same "read the whole text as a number, or nothing" helper is now copied into several source files: the live settings, the Win32 connection dialog and the number parsing. Each copy can drift from the others in how it treats empty text, stray characters or bases. The check should exist once, shared, and behave the same everywhere.

In this file, the anonymous-namespace numberOf template calls std::from_chars on a string_view. It returns nullopt if the text is empty, if parsing fails, or if anything is left over. LiveSettings::FromPairs uses it in the whole and seconds lambdas, which then apply their own range checks. The connection dialog has a near-identical copy taking a std::string. parseAll in the number code repeats the same logic again, with a base. I am putting one NumberOf template in core/text.h. It is a pure text helper and fits beside EqualsIgnoringCase. It takes an optional base, which it passes to from_chars only for integer types, because the floating-point overload takes no base.

In this file I include core/text.h, delete the local template and switch both call sites. The int and double range checks stay as they are. parseAll keeps its own handling of a leading '+', and parseFloat keeps its finiteness check on top of the shared helper. Tests should pin down that an empty string, leading or trailing blanks, and trailing garbage all give nullopt, and that a hex base works for integers.